The "Virtual Help" menu entry in the wizard still only reports that the virtual help is not available. Users who pick it should get the virtual help window, already pointed at the symbol under the editor cursor in the current project. Choosing it again should reuse the same window. The window must also be released cleanly when the wizard tears down its forms, like the other feature forms, so shutdown does not leak it or fail.

Right now MenuClickVirtualHelp calls NotAvailable("The virtual help"), and ReleaseForms carries a comment listing FormVelmoricVirtualHelp among the forms still to come. The help form now exists, so I include its header and make the menu handler lazily create a single TFormVelmoricVirtualHelp owned by Application. Each click then hands it the wizard's Project through FMemoryProject, calls GetSymbolFromCursor, and shows it. I keep one reusable instance rather than creating a new one per click, which matches how the other forms seem to be handled and keeps the window's state between uses. I refresh the project and symbol on every click, not only at creation, because the user may have switched project or moved the cursor since the last time.

For teardown I release FormVelmoricVirtualHelp in ReleaseForms, inside Guarded with its own error text, and take it out of the pending list in the comment. The comment asks for it right after the explorer, so that is where it goes. One thing I still need to check is that FreeForm clears the pointer. If it does not, a click after release would use a freed form. The global also has to start out null. A test should show that the first click creates the form and a second click reuses it, that GetSymbolFromCursor runs with the current project set, and that ReleaseForms frees the form without raising an error, including when the form was never created.